An embedded-image canvas built over a source that has no georeference should not present itself as having a real one. It should report its georeference as implicit, like the source. A canvas over a georeferenced source should still report a real georeference. This keeps downstream code from treating a made-up grid as real coordinates.

VXIEmbeddedImage::initialize places a source inside a larger canvas and moves the georeference's upper-left corner by the offsets. Test case a already checks that getGeoCoord's X is 100.0 − 2.0 × 10.4. The multi-resolution filter test is being changed so that a source without a georeference keeps its implicit grid through the filter, while a real one stays real. The embedded canvas probably needs the same rule: whether the geocoord is implicit should carry over from the source rather than default to explicit. I still need to check how initialize builds its geocoord today and how it sets the implicit state.

The test should cover both directions. The existing georeferenced case a must keep isGeoCoordImplicit false. A plain SyntheticImageReader of 20 × 12, with no geoCoord set, embedded in a 64 × 48 canvas at offsets 0, 0 with null optional arguments, must initialize to VX_OK and report isGeoCoordImplicit true. This way the fix cannot simply flip the flag for every canvas.